Both the locator text view and the map view right-align square counts into a four-character column, each with its own copy of the same padding trick. The two views should share one right-alignment rule, so the column looks the same everywhere and later fixes happen in one place.

In `LocatorTextModel::zeigen`, both the positive and the negated count are built by prefixing three spaces to `QString::number` and taking `right(4)`. `KarteModel::zeigen` repeats the same expression. That works for one- to four-digit values, but `right(4)` silently drops leading digits once a number has five or more. Because the trick is copied, any change to it would have to be made in every copy. I will call the shared `rechtsbündig` helper from `entry/JournalLine.h` with width 4 in both views and include that header. Keeping the call at the use site is better than adding a local lambda in each model, which would only move the duplication.

I need to check how `rechtsbündig` handles text longer than the width: whether it truncates like `right(4)` or keeps the whole number. Whichever it does becomes the visible behaviour here. The colours, the trailing space in the locator view, and the sign handling stay as they are. A test should check that one-, three- and four-digit values come out four characters wide, and should fix what a five-digit value produces.